The stream reader needs to read entries back out of FFmpeg dictionaries, such as stream or container metadata. Today the lazily loaded libav function set only allows setting and freeing dictionaries. The program deliberately does not link FFmpeg at startup, so this lookup must become available through the same late loading.

The LibavLibrary class holds function pointers for the FFmpeg calls the media prober uses, resolved from libavutil, libavformat and libavcodec on first use instead of being linked. For dictionaries it has only av_dict_set and av_dict_free. The stream reader now also has to look up values, probably tags on the format context or the streams. Calling av_dict_get directly would put a link-time dependency back and undo the deferred loading, so I add a dictGet pointer typed with decltype(&::av_dict_get) next to the other dictionary entries. In LibavLibrary::open I resolve it from the util library in the same chain, so a libavutil without the symbol makes open report the library as incomplete.

I also update the class comment, because the stream reader now uses this class too, not only the prober. A test should confirm that open succeeds and that dictGet is non-null. It should also set a key with dictSet and read the same value back through dictGet.